The AIS writer and AI content tools read their input files, and the raw-data files a description names, with bare streams. Nothing bounds the size of these reads. A device or pipe can hang them, and their error messages do not match the shared tool-support messages. Each tool should refuse such inputs clearly, within a limit suited to that tool.

Today the shared ReadFile checks that the path is a plain file, then compares its size against kLargestInput and reads it with istreambuf_iterator. The limit is fixed, and it only fills a byte vector. So the AIS writer and AI content tools keep private ifstream readers. Those readers have no bound and no status check, so a FIFO or device would block them, and their messages lack the program name. I'll let callers pass the bound, defaulting to kLargestInput so existing callers are unchanged. I'll add ReadText for std::string. Both will go through one template, not two copies.

The read should take exactly the size found by file_size, so a file that grows meanwhile is not followed past the bound. A short read counts as failure. The too-large message should give both the size and the limit. For raw data I'll pass the remaining budget, so that all the blocks together stay bounded. Tests should cover a FIFO refused without blocking, oversize files, and a block total exceeding the budget.